This host-side tool gets the ADC "DC present" threshold from the core ADC key header. It is a board-level hardware constant, and the tool should read it from the board ADC definitions. That keeps the tool off core internals and gives it one source for the threshold.

Right now the tool includes core/adckey.h and compares the last point of the scenario's "adc"/"dc" timeline against an unqualified kAdcDcPresent inside lastPowerLoss. If the last sample is above that threshold, or the timeline is empty, it returns nullopt. Otherwise it returns that sample's time as the last power loss. The threshold describes the board's DC-sense ADC reading rather than anything about key decoding, so it probably belongs with the board ADC definitions. Other files are likely moving it there under the board namespace.

I'll swap the include for board/adc.h and qualify the use as board::kAdcDcPresent. I won't add a using-declaration, because the explicit namespace makes the origin clear. The comparison stays strictly greater-than, and the empty-timeline case is unchanged. I still need to check whether anything else in this file relied on core/adckey.h. A test should confirm that lastPowerLoss still returns nullopt for a timeline that ends above the threshold and returns the last time for one that ends at or below it.